The code across the project no longer matches the formatting style it is meant to follow. Short if and for bodies sit on the same line as their condition, some calls run past the column limit, and wrapped argument lists break in inconsistent places. In one file an include is out of alphabetical order. The sources should be brought back in line with the formatter's rules so that formatting checks pass and later diffs show only real changes.

In the program's entry point, the `environment()` helper puts `if (!eq) continue;` on a single line, and the loop that repairs each argv entry with `UnicodeText::repair` does the same. The `CLI::failure` and `CLI::run` calls in `main` also wrap their arguments in ways the formatter would not choose. The logic is correct. Only the layout is off, and the same pattern shows up in the project config source, the lock tests, and the error tests.

I want the result to come from the formatter's own rules, not from hand edits made one file at a time. That means single-statement bodies move onto their own line, long calls re-wrap at the column limit the formatter now enforces, and includes are sorted so `base/AtomicFile.h` comes before the `cli/` headers. The formatter may hang the `CLI::failure` arguments under the call's open paren and move `std::nullopt` to the next line of `CLI::run`. Either placement is fine as long as it is the formatter's output, because people will rerun the formatter and hand tweaks would just be undone.

Behaviour must not change. The getcwd failure path still builds the same "unexpected" error with the strerror text, it still honours `--json`, and it still uses `ExitCode::failure`. The `run` call keeps its argument order. No new tests are needed, and the existing suite should pass unchanged as proof that only whitespace and include order moved. A formatting check in CI would probably keep the code from drifting again, but that setup still needs a look.